Report items in the conversion engine are filed under bare integer codes. 3 means a problem with a single item and 4 means a processing failure, and the alt-text matcher treats 0 as a missing alt. Anyone reading or adding a call to AddReportItem has to remember what each number means, and a wrong or out-of-range number compiles without complaint. Report kinds should be named and checked by the compiler everywhere they are passed. The report the user sees, and the statistics behind it, should stay exactly as they are.

Today AddReportItem takes an int kind and casts it to std::uint8_t when it builds the TReportItem. Callers across the engine pass literals: 4 for things like unconverted pictures, table errors, removed floating shapes and the input/output same-name check, and 3 for the Ruby tag warning, browser launch failures, revision errors and bookmark errors. The paragraph matcher callback in the alt-text code receives an int and counts MissingAlts when it is 0. Nothing ties these numbers together, so nothing prevents a typo or a new meaning quietly colliding with an old one.

I want to use a scoped enum, ReportKind, with ItemProblem, Processing and MissingAlt. AddReportItem will take it, and TReportItem will be built from it directly. Named integer constants would read better but would still take any int. With a scoped enum, an unconverted call site is a compile error, which is what I want. I'll also add a small ReportTo(cv) helper that returns a sink forwarding to AddReportItem, so callbacks don't each write the lambda by hand.

Every call site has to switch over: this warnings file, the driver, picture, table, field, bookmark, metadata and shape code, and the TParagraphTextMatcher callback signature. The TReportItem constructor and its stored kind probably need to accept ReportKind too, and anything that reads the kind back (report UI, serialization) still needs a look so the numeric values stay where they were. The enum's underlying values must stay at 0, 3 and 4. A test should check that each kind maps to the value the report shows, and that a matcher report of MissingAlt still increments MissingAlts.